When running `arealis regression FOLDER`, I can't see what the shapefile reader reports while it handles the validation cases, so diagnosing a failing or surprising case is hard. I'd like an opt-in `--verbose` option for regression runs that prints those reader messages, leaving default output unchanged.

Right now ParseCommandLine registers `--format`, `-o/--output`, `--stats` and the positional arguments with the CLI app. There is nothing that asks for more output, and the regression usage line only takes FOLDER. So whatever the reader says about the validation cases stays hidden. The simplest fit is a boolean flag next to `--stats`, backed by a new `Verbose` field on Options that defaults to false. Packing this into `--stats` or `--format` would mix up unrelated meanings.

The usage text has to show `[--verbose]` on the regression line. The regression code itself still needs to be checked so it only prints the reader's messages when Verbose is set. Since the flag is parsed for every operation, I need to decide whether it is quietly ignored outside regression. Tests should cover three things: `--verbose` sets Verbose, leaving it out keeps it false, and the flag parses together with the folder positional.